A configuration file saved from a camera whose colour-transformation value selector is a single register shared by every transformation can be applied to a second camera whose Width is locked. That apply fails, and the camera must then be returned exactly to its earlier state, selector position included, with the result reporting that the restore succeeded. This case needs coverage so it cannot silently regress.

When `ColorTransformationValueSelector` is marked `oneValue`, the selector itself is a single register that holds one value for every transformation. The existing test covers only the successful path, where the file's values end up on the camera. On a failed apply the restore has to undo whatever was written. I still need to check where the restore takes its snapshot of the selector. If it records the selector after the apply has already moved it while walking the transformation values, the restore would put back the wrong position. It could also report success after verifying against that moved position.

I want a test that pins down the failure path end to end. Two `Sensor`s share the `oneValue` flag. The first holds a `ColorTransformationValue` of -2 and a Width of 512 and is saved. The second has `TLParamsLocked` set to 1. Applying the saved file to the second must report exactly "4 Width: locked\n6 Height: locked\n". It must also set `restored` true, leave `state()` identical to the snapshot taken beforehand, and leave the selector reading "Gain00". That last check matters because a whole-state comparison alone might not make a wrong selector position obvious. If the restore code fails these checks, it needs to capture the selector before its first move.